Stroking a rectangle costs more than it should. Every row from the top of the stroke to the bottom is handled the same way: both pen tips are looked up and the pieces are worked out again, even on the rows between the top and bottom bands, where only the two side bands cross and every row is identical. Tall rectangles and outlines redrawn often pay that cost on each row. The output must not change for any pen width, any placement or any degenerate shape, including sides lying far outside the bitmap. The arithmetic must not overflow for extreme coordinates.

StrokeRectangle walks every row from max(top - half, 0) up to min(bottom - half + width, height). On each row it asks the stamps for the top and bottom tip rows. Where neither tip is present it paints the side bands, either as one joined run or as two runs. Where a tip is present it merges the tips and bands into one run. All of this runs in the Wide type, and paint clamps x0 and x1 to the bitmap each time. So the rows between the bands, which are usually most of a tall rectangle, still do two tip lookups, a branch and a clip per row, and the result is the same every time.

The fix is to split the rows into three ranges. The top band's rows run from top - half up to top - half + width. The bottom band's rows start at bottom - half. I keep the existing merged-run logic, unchanged, as a per-row helper for those two ranges. For the middle I clip the side runs once: either one run from leftBand to rightBand + width when rightBand <= leftBand + width, or two separate runs. Then every middle row just paints those runs. I could cache the tip lookups and keep a single loop, but that still branches per row and re-clips, and the three-range form says more plainly what the shape is.

If the bands overlap or touch (top - half + width >= bottom - half), there is no middle. Every row is a band row and goes through the helper. Rectangles whose bottom is above their top land here. So do short rectangles with wide pens. For the former, sides is false and the tips alone decide the run, as before. The split relies on the tip rows covering exactly the band rows, so a band row never lacks a tip while also lying outside the sides. The old code handled such a row by skipping it. I should check StampsFor's tip spans against that before leaning on it.

For the arithmetic I want plain std::int64_t instead of Wide. Sums like left - half, rightBand + width and right + tip->x1 must fit, so I clamp each coordinate to ±2^40 first. A side that far out lies off any bitmap whatever the pen, so clamping changes no pixel, and the sums stay well inside 64 bits. The clip goes into a small Run value with an empty-when-x0 >= x1 rule. The "no second run" case is then just an empty run, and paint skips it.

Elsewhere, FillPixels is getting a four-pixel SSE2 path for short runs, and its long-run threshold moves to 64. Side bands are a few pixels wide, so the middle rows hit exactly that path. Bitmap::fillRect and StrokeEllipse are being trimmed in the same spirit. The text drawing now measures the line height from an empty string. None of that needs changes here, but the row pointer plus int64 offset in paint has to keep compiling cleanly.

A test should compare this rectangle stroke pixel for pixel against the old output across several pen widths, odd and even. It should cover rectangles fully inside the bitmap, crossing each edge, entirely off it, with coordinates near the 64-bit limits, and with bottom < top or right < left. It should also cover thin rectangles whose bands meet or whose side bands join. The boundary rows at top - half + width and bottom - half deserve explicit checks, since an off-by-one there would double-paint or drop a row.